Applying a skin reads the whole style sheet file into memory, whatever its size. A huge or wrong file dropped into the skins folder can stall the app or use a lot of memory. Oversized sheets should be refused, leaving the current skin as it is.

Today ApplySkin opens the skin's file and calls readAll, then checks the file's error state before applying the sheet. Nothing bounds the read. A real style sheet is a few kilobytes, so a file of several megabytes cannot be a skin. Reading it whole only wastes memory and time, and then hands the style engine something absurd. The fix is to refuse such a file the same way an unreadable one is refused: return false so the current skin stays.

A file's reported size can be checked first, but it can be wrong or change between the check and the read, for example on pipes or files still growing. So I also read at most one byte more than the limit and reject the result if it goes past it. Sizes exactly at the limit still pass. The existing error check stays after the read. The test writes a 5 MiB sheet and expects ApplySkin to fail on it.